While play is stopped (the board is not enabled) the physics thread keeps looping at the full physics rate, and each period ends in the precise sleep with its early wake-up and spin. An idle game therefore keeps eating a noticeable share of a core. While play is stopped the thread should cost next to nothing, and it should resume ticking promptly once play is enabled again.

Today `tick` returns early when `w.board.enabled()` is false, but `tick_period` still calls `sleeper.sleep_until(next)` every period. With `precise_sleeper` that means waking early and spinning to the deadline, and `run` loops forever doing that while nothing is being played. A cheaper sleep alone does not fix this. Even a rest around a millisecond long still costs a few per cent of a core in wake-ups. So I want two things. `tick` and `tick_period` should report whether a tick was actually played. When one was not, the period should end in a relaxed sleep with no spin, and `run` should then block on the board until play is enabled or stop is requested. Something like `wait_for_play(stop)` probably has to be added to the board for that, and I need to check it.

The sleeper gets a `rest_until` whose default falls back to `sleep_until`, so other sleepers keep working. `precise_sleeper` overrides it to sleep on the monotonic clock without the spin. `manual_time` counts rests separately but still counts them in `sleeps()`. The wait must honour the stop token, otherwise shutdown hangs while play is stopped. `ticks_` keeps counting once per loop. Tests should check that a disabled board produces a rest rather than a precise sleep, that an enabled board produces no rests, and that the thread stops cleanly while waiting.